This listener's declaration of the host's online-data sink interface is wrong. Its methods assume every notice takes two DWORDs. The host actually sends a block-start notice with a long argument list, a new-data count, an after-stop flag, and an update-interval query, and the reserved slots take no arguments. The listener needs to declare the real vtable so the host's calls arrive with the right arguments in the right slots.

Today the class overrides SamplingStarting, SamplingStarted, RecordStarted, DataArrived, RecordEnded, GetLatency and GetInterval, mostly as pairs of DWORDs. The shared interface header is being rewritten to describe a run as the host really reports it. Slot 4 becomes SamplingStarted with one value. Slot 5 becomes BlockStarted, which carries the block index, channel count, tick period, first tick, reserved words and a recorded flag. Slot 6 is NewData with a sample count, slot 8 is AfterStop with a VARIANT_BOOL, slot 9 is RangeNotice, and slot 13 is GetUpdateInterval. The reserved slots 10 and 11 take no parameters. Since the old overrides no longer match any base virtual, `override` makes this class fail to compile. Beyond that, the old signatures read arguments that were never passed.

I'm keeping the slot order intact. GetInterest stays at 3, SamplingStopped stays at 7 with two DWORDs, and DeleteThis stays last. I move the real work onto SamplingStarted, BlockStarted, NewData and AfterStop. The out-of-line SamplingStarted and NewData take over from the old SamplingStarted and DataArrived, and the definitions in the source file need rewriting to the new parameters. GetUpdateInterval's body replaces GetLatency's, and GetDataKinds replaces GetInterval. The reserved slots now return E_NOTIMPL, which matches the other sinks. A test should drive a fake host through a full run, from SamplingStarted through BlockStarted, several NewData calls and SamplingStopped to AfterStop. It should check that this listener receives each call with the expected arguments and that the update interval it returns comes back intact.